The mission tree tests compare captions such as team names, default colours and supply levels against English text, but they take that text from whatever vocabulary the process happens to have loaded. That makes them depend on run order and on the machine's language setup. Each test that checks wording should pin English itself, so the expected captions hold whenever and wherever it runs.

These tests build mission tree nodes through MissionData, for example AddTeamNodes and AddMultiplayerTeamNodes, or through the file's own BuildSinglePlayer helper, and then check the resulting captions and colours. DefaultColourOfEachTeam does the same against a table of captions without needing a host. The file already includes mission/ustrings.h, so the captions probably come from a shared, swappable string table rather than from literals. Nothing in these tests chooses which vocabulary is active. They pass only if something earlier happened to leave English in place, and a test that switches language, or a run with a different default, could break them for reasons that have nothing to do with the tree logic.

I want a small scoped helper, EnglishVocabulary, that each test constructs on its first line. It should install English for the life of the object and, I expect, restore the previous vocabulary when it goes out of scope. One option is a global setup in the test main, but that hides the dependency and still lets one test's changes leak into the next. Another is a fixture class, but that means rewriting each TEST as TEST_F. A local object keeps each test self-contained and leaves the others untouched. The MissionObject tests DisplayNames and GoalStatusWords have the same dependency, so they get the same line. Each guarded test should keep passing with its current English expectations regardless of run order. It is still worth checking which other tests in this file compare wording and may need the same guard.